Clicking OK in the main window always refreshes the tray clock and hides the window, even when saving the settings was refused. The save already tells the user why it failed, but the window then vanishes anyway, so the user cannot fix the problem and try again. When the save is refused, OK should stop there: the window stays open and the tray clock is not refreshed. A successful save should behave exactly as it does now.

Today the OK button's handler calls the SaveSettings hook, then RefreshTrayClock, then hides the window. SaveSettings is a void hook, so the handler cannot know whether the save went through. Continuing blindly is wrong: after a refusal the window disappears and the clock refreshes against settings that were never written.

The simplest fix is to have SaveSettings return whether it saved, and have the OK command return early on false. I would rather do that than make the handler re-read the settings file to check the outcome, or add a separate "last save failed" state. The return value is explicit, and other code can use it too: the tray clock host's saveSettings callback can simply forward the result of SaveSettings. The save already reports the refusal to the user, so OK must not show a second message; it just does nothing more. Every place that assigns the SaveSettings hook, in production code and in test fixtures, has to return a bool now. I still need to check each of them so none keeps a void lambda.

In the test fixture I'll add a saveAllowed flag that the SaveSettings hook returns, true by default so other tests are unaffected. okSavesRefreshesAndHides becomes data-driven. When the save succeeds, the hooks are SaveSettings then RefreshTrayClock, and the window is hidden. When it is refused, only SaveSettings is recorded and the window stays visible. This shows that both the refresh and the hide are skipped.